When the old agenda being imported repeats a name (also in another case), the names list shows the name once for each record and marks every later copy. That mark is the same one used for names already in the current agenda, so a name that is only repeated in the old file looks as if it were already present. A user who sees "Ana" twice, once marked, cannot tell what will happen to her. The list should show each name once, mark only names already in the current agenda, and the count line should still say how many will not be imported and why.

Today `marcar()` walks every old record and sets a mark when the name's key from `ClaveNombre` is in the current agenda (`presentes`) or was already seen earlier in the old agenda (`vistos`). It then builds one list entry per record, sorts them through `PermutacionPorNombre`, and counts all marks into `marcados_`. The count line prints the list size as the number found and `marcados_` as the number not imported. The total is correct, but the list mixes two meanings under one mark: "already in your agenda" and "a later copy of a name in this file". A repeated name that is not in the current agenda still shows up marked, which reads as if it were already present.

I want the list to hold only the first record of each name, since that is the record that gets imported, and the mark to mean only that the name is in the current agenda. So I first collect the indices of first occurrences into `primeros`. The sort input `porNombre` keeps its placeholder at slot 0 and gets one entry per first occurrence, so `orden[p] - 1` now indexes `primeros` and not the records. After sorting, each list row looks up its record through `primeros`, stores it in `registroDe_`, and sets the mark from `presentes` alone. The number of dropped copies, `n - primeros.size()`, goes into a new member `repetidos_`. `Olvidar()` has to reset it along with `marcados_`.

I could keep every record in the list and give repeats a different mark, but the list shows only a name and a flag. Showing a name twice when it is imported once would still confuse the user. Folding the repeats into the count line is simpler. `lineaCuenta` then reports `registros_.size()` as the number found, so the figure still counts every record, and `marcados_ + repetidos_` as the number not imported. It adds a clause about names repeated in the old agenda, singular for one and plural for more. The empty case still prints "Datos encontrados: 0".

Edge cases: a name both repeated in the old file and present in the current agenda shows once, marked as present. Its later copies are counted only in `repetidos_`, so nothing is counted twice. Case differences are still handled by `ClaveNombre`, as before. Because `registroDe_` still maps each row to the first record, anything that reads it to import or to show details probably still works, but `Importar()` needs a look to confirm it only ever used `registroDe_` and never assumed one row per record.

The test should use old records Ana, Ana and Luis, with Luis in the current agenda. The list should have two rows, Ana unmarked and Luis marked. The count line should report three found, two not imported, and one repeated in the old agenda. Importing should then add Ana exactly once.